When the firmware command gets a damaged or unreadable file, it refuses with exit 1, which is the same code as a failure after talking to the device. A file refused before anything is sent should exit 2, like bad arguments. That lets scripts tell "nothing was sent" apart from "the device run failed". The program show command's length refusal should change the same way.

Today the test of damaged firmware files expects exit 1 for each refused file. It points the command at /nonexistent/tty and notes that opening the port would end in exit 2. That makes 2 a handy sign of "the port was reached", and the test's check of order hinges on it. Other tests now define 2 as "refused before anything was sent", and the help's exit-status text names a file that cannot be read as one such reason. So a bad file has to exit 2 too, and the exit code can no longer tell whether the port was opened.

I still want the test to prove the file is checked before the port is opened. So besides expecting 2 and the same stdout text, I assert that stderr never mentions /nonexistent/tty. A port failure would probably name the device. The comment about a port opened changes to match. The program show test for a cut or over-long file also moves from 1 to 2. Other refusals of unreadable input may need the same change, and I should look for them.